Saving or printing a view window currently goes through a snapshot file, print.bmp, left in the program folder. That leaves a stray file behind, lets an old or unwritable snapshot get in the way, and means a full disk or a folder named print.bmp can stop Ctrl+S or Print before the user has even picked a file. The picture should be taken in memory. Saving should write only the file the user chooses, and printing should write nothing but the page. When the chosen file cannot be written, the message should give the real cause, and nothing should be left behind.

Today `views::PrintNu` writes the client area of the view to print.bmp in the program folder. Everyone who wants the picture reads it back from there. `dlgPrinter::CreatePicture` wraps the call in a try/catch, keeps the exception text in `pictureFailure_`, and then loads print.bmp with `picture_.load`. The Save window as command probably does the same: it writes the snapshot first and then opens the dialog. That is why the current test expects no dialog at all when print.bmp is a folder, and expects a "Cannot write file! … print.bmp … A folder has that name." message. The print test carries the same message, prefixed with "There is no picture of a view window to print."

The round trip through disk is the whole problem. A failure that has nothing to do with the user's choice stops the command before the user has chosen anything. That includes a full disk, a read-only folder, or a directory in the way. On success, the file is also litter in the program folder. A temporary folder instead of the program folder would only move the problem, because it still depends on the disk. So I'll have `PrintNu` return a `QImage`: a null image when there is no widget, otherwise the grab at the client size. The printer dialog assigns that image to `picture_` directly. A null picture becomes `kNoPictureCause`, and Print still reports it as before. The `ProgramFolder` include goes away there. The Save command should likewise take the image in memory before the dialog opens, and write only to the chosen path in the chosen format.

Once the command writes nothing before the dialog, every write failure belongs to the chosen file. That file then has to name its cause precisely. The causes the tests will expect are "Its folder does not exist.", "A file stands where its folder should be.", "A folder has that name." and "The file would be larger than the system allows." The last one is the full-disk case. A partial write must not leave a truncated file where the user pointed.

The tests change with it. The fake UI needs an `onFileDialog` hook that runs while the dialog is "up", before it answers. With it, the Save test can check that the folder's contents are unchanged while the dialog is open. Afterwards exactly one new entry should appear, the written file, and none for a case that writes nothing. The old checks that print.bmp exists and print.jpg does not can go. A small `filesUnder` helper compares whole folder listings recursively, which catches stray files anywhere, not just at one expected name.

The failure test is renamed for what it now asserts. It makes folders called shots.bmp and shots.jpg and targets paths under line.dzt and under a missing folder. For the size limit it runs the command under a `test::FileSizeLimit` of 1024 bytes, in a scope so the limit is lifted afterwards. For each case it expects one dialog, exactly one message with the picture error title, and an unchanged folder listing. The stale-snapshot block is removed, because there is no snapshot file any more to be stale.

In the print test, the block that made print.bmp a folder is replaced. It now checks that `dlg.snapshot()` has the view's size, that printing adds a job, and that the folder is untouched. The later job count therefore goes from 1 to 2. In other suites, the Spectrum window test and the ViewRoutines snapshot test should read the returned image instead of loading print.bmp. The ViewRoutines test also checks that the temp folder stays empty and that `PrintNu(nullptr)` gives a null image.